The main window class exposes every widget through a flat set of accessors: caption, story screen, board image, cursor, piece images, counts, command labels and more. Callers such as the scripted game runner, the random driver and the tests all reach into that one long list. It is hard to see which widgets belong together, and the window class keeps growing. The window's widgets should be grouped into coherent parts: the story screen, the board and the command row. Every caller should keep working against that grouping.

Right now GameRun::ClickUntilMatch loops while main_window_->story_screen() is visible, clicking main_window_->caption() at 10,10 with a press and release. It returns whether the story screen has gone. PlayMoves moves the mouse over main_window_->board_image() at the square centre, then clicks main_window_->cursor() at 20,20. These are all flat accessors on MainWindow. I am splitting the window into panels: a story panel holding caption, story screen, fight picture and the shown story picture, and a board panel holding board image, cursor, piece images, counts, portraits, opponent name and turn line. Quit command, rights notice and best-move button go to a command row. Quit button and client stay on the window. I could keep forwarding accessors on MainWindow so callers don't change, but that keeps the flat surface I want gone. So callers go through story_panel() and board_panel() explicitly, and the panels are returned by reference so there are no null checks to add.

Behaviour here must not change. The click coordinates, the loop bound on clicks, the visibility condition and the return value stay identical; only the path to each widget differs. The same rewrite has to happen in the random driver, the GameTest helpers, the story tests and the HiDPI tests. Because this is a pure refactor, the existing tests should pass unchanged in what they assert: entering a match by caption clicks, moves landing via the cursor, and piece counts matching labels.